Find Duplicates runs its whole search on the UI thread behind a busy cursor. With a large Favorites tree the dialog freezes and cannot be stopped. The search should run in the background and keep the window responsive. The dialog should offer a Cancel button that stops the search promptly, shows no partial results and reports "Cancelled". The link collection it relies on should also be stoppable.

Today FindClick takes a BusyCursor and calls DuplicateFinder::Find on the result of LinkFiles::Collect, both synchronously, so the form is blocked until the whole tree has been read. I'll move that work into a QThread::create worker. To avoid a dangling window, the worker receives copies of the root and options, a reference to the file system, and a shared Search struct holding a CollectProgress and the resulting groups. The window is never captured, which differs from the old frmCheckLinks collector that captured this. Collect takes an optional CollectProgress* and checks Cancel at each folder. On cancel it returns an empty list instead of a partial one, and Find receives the same Cancel flag. A second FindClick while a worker is running must be ignored. The destructor sets Cancel and waits for the thread. frmCheckLinks gets the same treatment, and its count label shows links read while collection is still going.

Because FindClick now returns before any results exist, the tests have to change. I'll have the form emit a searchDone signal when the worker finishes, and the tests wait on it. KeepClick probably reruns the search afterwards, so it gets a wait too. The tests should pin down three things: IsSearching is true right after FindClick, Collect with Cancel already set returns empty, and FindClick followed by CancelClick leaves no groups with CountText "Cancelled".